When one area read times out during a read-all, the sensor exchange gives up the whole area loop. Area 7 and everything after it stay empty, no completion message appears, and nothing tells the user that data is missing. When the fourth timeout stops everything, the warning also does not say what was left unread. The read-all should keep going: it should ask for the timed-out area again and finish normally. When it does have to stop, one message should say which areas, case channels or parameters were not read. A parameter write should also go on to check itself rather than stop at prompts.

Today a single timeout inside the area loop of ReadSensorAllDataSlots ends the loop. The existing test shows what follows. Eight RArea requests go out. ReadAreas is no longer raised and ReadAreaIndex is reset to 0. The progress dialog is modal and has no cancel button, so it is hidden to free the window. Areas 0–6 hold data and area 7 stays empty. No "Parameters Read OK!" appears, and the exchange only moves on when a later request such as SensorInformationSlots is made. The user ends up with a partial design and no sign that anything is wrong. Carrying on with the next request is the wrong answer to a single lost reply.

A lost reply is the normal case for a retry. The general retry rule already exists: the most urgent request is sent once and retried three times, and the fourth timeout warns and stops. I want the area loop to follow that same rule. A timed-out RArea should be sent again for the same index, and the loop should then continue from there. The other choice would be to skip the area and move to the next one. I reject it because it leaves a hole in the data quietly, and that hole is the actual complaint. After a single drop, the test should see area indexes 6, 7, 7, 8 at positions 6 through 9. It should count exactly 65 RArea requests, with one RPara and one RCase. Every Out1Coord should be filled, the final prompt should read "Parameters Read OK!", and the progress dialog should be gone.

To make that test exact, the simulator needs to drop a reply by request kind and ordinal, not by overall frame number. The current "drop the tenth frame" approach depends on RPara and RCase going first. I will give it a way to drop the eighth RArea, so the test no longer depends on the order of the other requests.

When the four attempts do run out, the warning should carry everything the user needs in one prompt. It should start with the existing sentence, "The sensor did not answer in time. Check the connection.", and then list what the read-all did not get. For the case in that test, nothing arrived, so it lists areas 0–63 (marked red in the area list), case channels, and parameters. The area range should come from the areas that were actually missing, not be hard-coded. The red marking means the area list has to learn which areas failed. That part still needs a look in the view code.

Write-all changes in the same spirit. After WCase and WPara, the exchange reads back RPara, RCase, RPrda and all 64 areas. It then shows a single prompt that joins the completion text, the verification summary and the restart question. Because of this, the duplicated-answer case for WPara in repeatedAnswerToOneRequestShowsItsMessageOnce now expects no prompts at all, since the write goes on to its verify. It should also check that the second WPara answer starts nothing extra: RPara goes out exactly once.

Duplicate or late answers also become more dangerous once reads repeat. A stale RArea reply that lands after a retry must not overwrite data or advance the loop twice. So the extractors should decode a reply only when the sink agrees to store it, and they should still report the reply either way. The Ethernet write-all test needs updating to expect 2×64 area frames and the combined message. The new prompts should go through a non-blocking dialog path so the exchange is not stuck inside a nested event loop.